The unattended log's opening line names only the tool version, the machine and the local time. That is not enough when logs come in from many machines. We can't tell which Windows build ran the tool, which account it ran as, or how the logged time relates to UTC. Logs from machines in different time zones, or taken either side of a daylight-saving change, can't be lined up. The header should also give the program's bitness, the real Windows version (not one a manifest can distort), the account name and the command line.

Right now the platform layer offers `Now()`, which calls `GetLocalTime` and returns the date and time to the second and nothing more. It also offers `ComputerName()`, plus two SID helpers, `AccountSid` and `DefaultOwnerSid`. Both go through `TokenSid`, which opens the process token, reads `TokenUser` or `TokenOwner`, and turns the SID into a string by hand with `ConvertSidToStringSidW`. There is nothing that gives the account's name or the OS version. The local time carries no offset, so a reader can't place it on a shared timeline.

For the offset, calling `GetLocalTime` and then asking for the time-zone bias separately would be racy. The second call could land on the other side of a DST switch and report the wrong offset. So I'll take one instant with `GetSystemTimeAsFileTime` and convert it with `SystemTimeToTzSpecificLocalTime`, passing nullptr for the current zone. I then turn that local time back into a FILETIME and subtract. The offset is then by construction the one in force at that moment.

One wrinkle is that the round trip through SYSTEMTIME keeps milliseconds, but FILETIME's sub-millisecond ticks are lost. The difference is therefore not a whole number of minutes, so I round to the nearest minute, rounding symmetrically when the zone is behind UTC. If any conversion fails, I fall back to plain `GetLocalTime` and leave the new `utcOffsetMinutes` field at its default of 0. That keeps the old behaviour rather than losing the timestamp.

For the account, there is already `AccountOf(PSID)` in the shared header, which resolves "DOMAIN\name" and falls back to the SID. Its SID-to-text code duplicates what `TokenSid` does. I'll pull that code into a small `SidText` helper and generalise `TokenSid` into `TokenAccount(which, named)`. The `named` flag matters because looking up a domain account's name can block on a domain controller. `AccountSid` and `DefaultOwnerSid` are called for lock and ownership checks, and they should never pay that cost, so they pass false and only get the SID. The new `AccountName()` passes true. Their results stay the same: the SID text, or "" on any failure.

For the version, `GetVersionEx` and friends are shimmed by the application manifest. `RtlGetVersion` from ntdll reports the true major.minor.build, so I look it up with `GetProcAddress` and return "" if the lookup or the call fails. The function-pointer cast goes through void* to keep the compiler quiet about casting between function types. The fake platform used by tests also needs `AccountName` and `WindowsVersion` backed by settable fields. The log writer then has to emit bitness, "Windows …", "as …" and the command line. That writer code still needs a look so the header shape matches.

The round-trip test should pin down the header shape. The first line starts with "Tandrel ", contains " (64-bit) on " or " (32-bit) on " to match the build, and includes ", Windows " and ", as ". A "Command line: " line follows, and only after that comes the log text. The offset itself is hard to assert end to end. A unit test with the fake clock could at least check that a nonzero `utcOffsetMinutes` is formatted, and that a zone behind UTC gives a negative value.